If the plugin editor closes while the panel's options dialog or its "Save edits to loop?" question is still open, the code that runs once that modal wait returns keeps working on a panel that no longer exists. Closing the panel should end the open dialog cleanly and touch nothing afterwards.

Today the ID_OPTIONS case in onCommand runs OptionsDlg::doModal and then calls focusCurrentSlice. mayChangePatterns shows a message box and then uses browser_. Both waits run a modal loop, and during that loop the host can destroy the panel. When the loop returns, the code reaches into freed members. windowProc has the same risk after onCommand returns.

A flag kept on the panel cannot report that the panel is gone, because it dies with the panel. So I give the panel a GoneNotice member, gone_, and put a GoneNotice::Watch on the stack around each wait. The stack object outlives the panel and can say it was destroyed. Each caller then returns at once: windowProc returns 0, and mayChangePatterns returns false, so nothing is saved and the change does not go on.

The options dialog is a local in onCommand, so I also keep openDialog_ as a ModalDialog pointer while it runs. That lets the panel end the dialog when it goes, instead of the dialog outliving its owner. I still need to check that OptionsDlg derives from ModalDialog, and that the destructor both ends openDialog_ and notifies gone_. The loop browser needs its own gone_ for its save dialog and questions.

Tests should close the panel while the options dialog is open and while the question is open. They should check that nothing runs afterwards and that no save happens.